The GE command-list interpreter ignores the Bezier and Spline commands, so any game that draws curved surfaces as patches gets nothing on screen for them. These commands should read their control vertices the way a primitive does and tessellate them into a surface. That surface should be drawn as the PatchPrimitive register says, never culled, and the vertex or index address should advance past what was read.

Today run_list dispatches Prim to draw_prim but has no case for Bezier or Spline, so both commands fall through. draw_prim fetches `count` vertices through fetch_vertex and then advances by that count. With an index format set, index_addr moves by the index size. Otherwise vertex_addr moves by stride times morph_count. A patch's control vertices are consumed the same way, so I pull that advance into a member, advance_vertex_addresses, and call it from both draw_prim and the new draw_patch. Copying the branch would leave two copies to drift apart. The Bezier and Spline cases pass `arg`, with a flag telling them apart, since the control counts per row and rows and the spline end types live in that argument.

The tessellation itself goes in a separate patch module: Bezier and spline weights on a regular parameter grid, then a blend of the control vertices. Its output is transformed and handed to the ordinary drawers as triangles, lines or points. Patches are never culled. Tests should pin a degenerate count that still yields one segment, the spline's open and closed ends, the Bernstein weights at t=0 and t=1, and the address advance matching draw_prim for both indexed and non-indexed layouts.